While the switcher panel is open, typing does nothing useful. Users want to type to narrow what they see: the text should filter whichever surface is under the pointer (the main grid, an open folder, or the windows list), and matches should also come from inside the Dock's folders. This makes the switcher practical when many apps, folders or windows are shown.

Right now `openPanel` makes the window key, activates the app, starts the panel-dismiss observers and resets the idle timer. `close` cancels the idle timer, stops those observers, clears the window delegate and drops `panelHost_`. Nothing captures keystrokes or hosts a text field while the panel is up. So the filter setters only take text that some other code already has, and the user has no way to type it.

The controller needs its own input lifecycle tied to the panel. `openPanel` should install a search field once `makeKeyAndOrderFront` has run, so the field lives in an already-key window and can take focus. It should also start the local event monitors before the dismiss observers start. `close` must undo both. I want the monitors removed first, so no late key event reaches a panel that is half torn down. Then the field should be released before `panelHost_` goes, so it does not outlive its host. The three filter setters would be better grouped with the new search code, so they probably move to a search-focused source file; the header still declares them. The controller also needs new dependencies: event monitors, text input, the file system, and a utility serial queue so folder listing runs off the main thread. `AppDelegate` has to pass all of these in.

Tests should pin down a few things. Opening installs the monitors and the field, and closing removes both. Reopening must not leave duplicates behind. Typed text should reach the surface under the pointer. Deleting should remove a whole grapheme cluster and report false when the text is already empty.